The two asset report windows, the summary list and the detail report, break down when an asset carries the largest amount the register accepts, which is a cost of 999,999,999,999. In their grids the amount columns are too narrow to show such a value whole. On the printed page it is worse: cost, residual value and the schedule's amounts run past their column and over the caption or the column beside them. The largest legal amount should appear in full in every amount column of both grids and print inside its own column without covering other text. Amounts that already fit should print exactly as they do now.

Today the detail report prints the cost and the residual value as a caption at x 2700 followed by PrintRight ending at 5300. The schedule lines are printed with PrintAt at 2700 and then PrintRight at fixed right edges of 5300, 6900 and 8500. PrintRight only anchors the right end of the text; a wider text simply starts further left. So "999,999,999,999.00" in the row font extends leftward over the previous column, and the whole-number "999,999,999,999" over the caption. The grids keep whatever default column widths they are given, and the header file for that helper only says they receive the session's amount format, so a twelve-digit amount with separators is probably clipped.

There are two ways to fix the printing. I could widen the printed columns, but that would move a page layout that is otherwise correct and that the existing tests pin down. I could also shrink the font for every row, but then ordinary reports would change too. The better choice is to shrink only the text that does not fit. A helper that knows the cell's left and right edges measures the text with textWidth. If the text fits, the helper behaves exactly like PrintRight. If not, it scales the font size by the ratio of cell width to text width, rounds down to a half point, prints, and restores the previous size. That relies on text width being proportional to font size, which should hold for the device's measurement. For the cost lines, the cell starts at 2700 plus the caption's width, so the caption itself acts as the left boundary. The schedule loop reads its edges from kColumns rather than hardcoded numbers. I still need to check that kColumns[1..3] really span up to 5300, 6900 and 8500. The summary report's printing probably needs the same treatment, and I will have to check how it prints its amounts.

For the grids, I will widen an amount column once so that it holds the formatted negative of the largest amount. The negative is the widest case the format can produce. Whole-number format is used where the column's picture is "#,##0", and the amount format otherwise. The width is horizontalAdvance plus twice the delegate margin (the focus frame margin plus one pixel) plus a small slack, and I apply it only when the current width is smaller. The summary list's columns 4, 5, 7, 8 and 9, and the schedule grid's columns 1 to 3, get this call. The limit itself becomes a shared constant in the value rules, and the schedule's MaxCost refers to it, so the grids, the printout and the register all agree on one bound.

There are edge cases. A zero-width or empty text must not divide by zero, so it goes straight to PrintRight. Restoring the font size matters, otherwise every following row would shrink too. Negative amounts are covered by sizing the grids from the negative value.

In the test, a global largest value makes the scripted asset list return 999999999999 in its amounts (one less for the residual value) and the schedule return it as its value and monthly totals. With that data, the test checks that the grid shows "999,999,999,999" and that each listed column is wide enough for its text, using the same margin rule. It also checks that the amount text is printed, and that no two texts on one line of a page overlap when each is measured in the font size it was printed in. Finally, it runs the ordinary data and checks that no font smaller than 11 is ever set. That proves the shrinking happens only when it is needed. The reset in the test setup clears the global value so the other tests keep their usual amounts.